Reading a large calendar file spends more time than it should on its most common lines. Only property lines inside an open event take the quick route today. Plain BEGIN:VEVENT and END:VEVENT lines, and lines that name no event property when no event is open, all go the slow way. The loop that splits the input into UTF-8 lines also carries more inline work than its common case needs. These lines should be handled quickly too, and every file should read to exactly the same events and errors as before.

In `Utf8LineSplitter::Feed`, the loop over marked bytes checks for the common two-byte UTF-8 character inline. It also handles a dropped NUL inline, by appending the line so far to `carry_` and moving `line` past the NUL. I want the hot loop to keep only its dispatch: multibyte goes to `StepCharacter`, CR and LF end the line, and any other control byte goes to a small `StepControl`. I move the two-byte check, with its `end - p >= 2` bound and continuation-byte test, to the top of `StepCharacter`. That way a character cut at the end of the piece still falls through to `CharLength` and sets `cut_size_` as before. `StepControl` takes `line` and `p` by reference so the NUL case can still move the line start. Unlike `StepCharacter` it can't be `noexcept`, because `append` may allocate. Behaviour should not change at all.

The larger part is in the line reader. The short path now runs whenever there is no zone block, no soft break before the line, and the line is valid and read as UTF-8. This means `EventLines` needs to expose `Continues` and `InPlainEvent` separately instead of `Plain`. It also needs `BeginEvent` and `EndEvent`, so that `EventBlock` and the short path share one way of opening and closing an event. In `ApplyUsual`, only lines that are exactly `BEGIN:VEVENT` or `END:VEVENT` take the shortcut. Other block lines and VERSION still return false, and keyed properties still require an event outside its nested blocks.

Tests should pin down several cases: a NUL in mid-line with dropping on, a two-byte character split across pieces, and BEGIN/END:VEVENT with odd case or after a soft break, which should take the long path. They should also cover properties before any event or inside nested blocks, with output identical to the old reader.